Today the AVI recorder's full-disk test records straight to /dev/full. Recording into a device like that should be refused up front. Also, a recording that fails because the disk fills up should leave any earlier recording under the same name exactly as it was, with no temporary file left over. Without this, a failed run can destroy a good older file or leave junk behind.

The test now opens /dev/full with avi_open, expects success, and counts on the frames and avi_close failing. That only shows the error is reported. It says nothing about what happens to a file already under that name, or about leftovers. If the recorder writes to a temporary file and renames it at the end, a character device can't be handled that way and should be rejected before anything is written. So opening /dev/full should return -1 at once. To still exercise a real full disk, I'll use a small filesystem through the SmallDisk helper from support/small_disk.h. I'll size it at 64, probably 64 KiB judging by the comment that a frame is larger than the disk. KV_NEED_SMALL_DISK should skip where no such disk can be mounted.

The test should plant "older" as old.avi on that disk and record over it. Some of the three frames must fail, and avi_close must return -1. The old contents must read back unchanged, and the directory must hold exactly one entry, so no temporary file stays. The final avi_close returning -1 still checks that the recorder went idle. The render test that wrote its WAV to /dev/full needs the same move to a small disk. I'll also check that it leaves nothing behind, since the new device refusal would otherwise break it.